Printed pick lists get clipped on some printers: the right edge and the footer fall off the paper. Pick lists should print whole on any printer whose margins are up to about half an inch, so that no column, signature line or footer is lost.

Today Preview passes `true` as the second field of the options it gives PrintPreview::Show. As I read the layout's old comment, the page is then drawn from the top left of the printable area, not the paper. The layout puts content at Left 10 and Width 190, with the footer at 284 mm, so it assumes almost no margin. Once a printer's margins shift the origin inward, the same millimetres run past the right edge and the bottom. I could query each printer's margins and scale the drawing, but that makes every sheet look different. Instead I'll pass `false` so drawing starts at the paper's corner. The layout then keeps everything 12.9 mm or more inside the A4 edges (12.7 mm, half an inch, is the room allowed), which fits any printer with margins up to that.

This flag only works if the layout moves inward to match. The heading widths need to come from Width rather than the fixed 67/95, the value row rescales from 45 to its own width, the title moves down, and the sign line and footer move up. LinesTop and LinesBottom also shift, so the number of rows per page drops. That matters for pagination. The PDF export shares this setting, so it gets the same inset too. A good test checks that every drawn rectangle stays inside the margin room from each paper edge, and that an order long enough to need several pages still splits correctly.